The command-line help and the install option parser each keep their own hand-written list of the settings: option names, value names, descriptions and which kind each applies to. The help also has a hand-written description of the --json fields. The forms, the settings checks and the SF.txt defaults now work from one description of the settings, and the report has its own list of members. These hand-kept copies can drift out of step. I want the install options in --help, the options install accepts, and the --json field list in --help all taken from those shared descriptions, always in their real order.

Right now `helpText()` joins `kUsage` with a single large `kHelpBody` literal. That literal spells out every install setting option: `--dir`, `--org`, `--ip`, `--file-port`, `--msg-port`, `--admin`, the two password sources, `--server-ip` and `--server-port`, each with a hand-padded description and, all but `--dir`, a "（服务器）" or "（客户机）" note. Parsing uses a different list, `kBoxOptions`, which pairs each option name with a `SettingBox`. The --json section of the help is also typed out by hand, including the long list of `result` strings and the extra fields for uninstall and status. This makes three lists of the same facts in this one file, and none of them follows the settings table that the checks and the defaults reader now use.

The settings table already carries what the help and the parser need: an option name, a value name, a description, a kind and the box. So I will drop `kBoxOptions`. `readBoxOption` will walk `kSettingRows` and accept a row whose option matches. The password row has no command-line option, because a password must never be typed on a command line, so the parser must skip rows whose option is null. Otherwise `option == row.option` would compare against a null pointer.

For the help text I will cut `kHelpBody` into three literals around the generated parts. `kHelpBeforeSettings` runs up to `--kind`. The settings lines follow. `kHelpAfterSettings` starts at `--no-autostart` and runs to the --json heading. `kHelpAfterJson` covers everything from the password note to the end. The settings part loops over the table in table order. A row with an option becomes one line: the option and its value name, then the description, then the note for its kind, which is empty when the setting applies to both kinds. The password row puts the fixed `--password-file`/`--password-stdin` text in its place, so those lines still sit between the administrator and the client options, as they do today. That holds only if the table order matches the old help order, which I should check.

I also need a shared formatter, `helpLine`, so the generated lines line up with the typed ones. It pads the name to column 23 and falls back to a single space when a name is that long or longer, so a long option never runs into its description. The report side will probably want the same formatter for its members, so `helpLine` will live outside the anonymous namespace and be declared in the header. `settingOptionsHelp` uses it before its definition, so that declaration is required anyway.

The --json field list will come from `jsonMembersHelp()` in `cli/command_report.h`, and the heading will say the fields appear in output order. I still need to confirm that the report's table covers everything the old prose covered: the `result` wording, the uninstall-only and status-only fields, and the fact that `controls` is null without a Wine registry. Otherwise the help loses information. The box enumerator renames (`ServerCardAddress`, `ClientServerAddress`, `ClientServerPort`) only touch this file through the table, since no enumerator is named here any more.

Tests should pin several things. Every table option is accepted and lands in the right box. No option exists for the password box. The help contains one line per option, showing its value name and the correct kind note. The two password lines appear exactly once and in the password row's place. Options start at a fixed column. The --json part lists the report's members in the order a real report emits them.